Splitting ranges for parallel reads works through two separate routines today. One splits plain ranges and drops every member except the id and the bounds. The other, for change feed parts, wraps the first so that mode and position survive. The incremental backup should split its change feed parts through the same planning as a full backup, keeping each part's other members, so there is one splitting path to maintain.

Right now PlanSubRanges distributes readers across ranges. Each range gets a share, and CutPoints divides minInclusive..maxExclusive into pieces. Every piece is rebuilt from scratch with only "id", "minInclusive" and "maxExclusive", so anything else the range carries is lost. PlanFeedSubRanges exists only to fix that for change feed parts. It computes its own per-part share, calls PlanSubRanges on each part alone, and copies the new bounds back onto a copy of that part. That duplicates the share arithmetic and the early return when there are no parts or parts already cover the readers. I'll have PlanSubRanges itself copy the whole range and overwrite only the two bounds. That keeps the feed's mode and position on every piece, so PlanFeedSubRanges can go. Plain ranges keep their id exactly as before, along with any other members they already have. A range with no "id" member no longer gets an empty one added. That needs a check against callers that read id.

The incremental backup call site in RunIncrementalBackup switches to PlanSubRanges. A comment there should explain why these parts aren't probed the way a full backup's are. If the service ignored the key bounds, it would serve a change to several parts, and the increment keeps an item's latest version once. Any other PlanFeedSubRanges caller, and its declaration in the header, probably need the same look. Tests should pin down that a split feed part keeps its mode and position on every piece. They should also check that bounds chain from min through the cut points to max, that the share adds up to the readers, and that counts at or above readers pass through unchanged.